When a manuscript is opened as a list of files rather than a folder, its bibliography is lost unless a .bib file is passed along with it. A LaTeX or Markdown manuscript already names its own bibliography, through \bibliography or \addbibresource in LaTeX or "bibliography:" in the Markdown front matter. Opened on its own, it should pick that bibliography up, so its references can still be checked.

Today `ManuscriptSource::fromFiles` takes the given files in order and reads none of them. Its `folder` is left absent, so the only bibliography is a .bib the user happened to include. Folder opening goes through `fromFolder`, which can probably find bibliographies in the folder, and the single-file route has nothing like it. The helpers are already there: `yamlBibliographies` pulls names from Markdown front matter, and something nearby probably resolves LaTeX bibliography commands against a root. I will add a static `namedBibliographies(Kind, main)` that reuses them for a main file opened on its own. For LaTeX it reads \bibliography and \addbibresource, for Markdown the front-matter "bibliography:". Word and PDF give nothing.

I keep only names that exist as files inside the main file's folder, so a stray or escaping path is not picked up. Explicit .bib files still win. The named ones are used only when no .bib was given, which keeps the user's choice authoritative. I also correct the `fromFiles` comment, which says no file is read, since the main file now may be. Tests should cover these cases: a lone .tex naming a present .bib, a named file that is missing, a path outside the folder, a Markdown front matter entry, and an explicit .bib overriding the named one.